Filling the print form looks up each plan field's label or text block by name on every fill, and a field missing from the layout only shows up as a failed lookup while filling. We want faster fills, and a layout missing a field item should fail as soon as the form is built.

Today FillItems walks planfile::kPlanFields and calls SetItemText for each one. SetItemText calls FindLabel(name), and when no label has that name it falls back to SetText, which looks the name up again as a text block. The form is probably reused per thread for the laid-out comparisons, so every fill repeats two name searches per field. My plan is to resolve each field once in the constructor, after both pages are built, and keep a vector indexed in the same order as kPlanFields. Each entry holds either a TPRLabel pointer or a TPRText pointer. A label wins, just as it does in SetItemText. If neither exists, the constructor throws std::logic_error naming the item, so a broken layout fails at once.

Then SetItemText can go. FillItems indexes m_fieldItems by position and either sets the label's Caption or calls SetText on the text block. The lookup stays keyed by item name, so I would rather cache pointers than change how the layout is searched. The pointers come from m_owned, and those items live as long as the form does. A test should check that filled output is the same as before, that a label is preferred over a text block, and that an unknown field item makes construction throw.